Every text line that starts with an apparent addressee triggers a full known-nick lookup, even when the word plainly cannot name any nick in the log. Without a users file, such words should be ruled out cheaply, while every answer count stays exactly as before.

Today `AccountSpokenLine` takes the addressee from each text line and, whenever it is non-empty, asks `KnownNickOf` for a record. It credits an answer only if that record has `LAST_LINE_ASKED`. Most such words are ordinary words, not nicks, so the lookup is probably wasted on them. With a users file, every word still goes to the users map, which keeps the answer, so I leave that path alone. Without one, I keep a `NickShapes` in `StatsStore`, bring it up to date with `FollowNickTable` before each check, and call `KnownNickOf` only when `MayNameARecord` allows it. I prefer this to filling a memo for every word seen.

The filter must never drop a real nick. So the test should pin down four cases. "cards" matches Carol's length and first letter but still credits nothing. "Zed" is created after the last answer and is still found, even when written "ZED". A long nick and a word that differ from it only in the last character are told apart. The case-shifted form of the right one still counts.